Making or removing objects walks the whole object list. That covers the living-object check, the name-used check and the hunt for a free numbered name, so large scenes slow down. Renaming is done by hand at the script call site. There is also no single world reset that clears every object, resets IDs and clears dangling selection pointers. Registry operations should scale, and a reset should leave no stale state.

Today the script side's IsLivingObject walks baseHuman->next to find an object. setName copies the old name, writes the new one and calls HumanNameAlreadyUsed, which probably walks the list too, then copies the old name back if there is a clash. Naming the n-th copy of a model probably tries numbers from 1 upward against every object. All of this makes costs grow with the number of objects. I want the registry to keep its own indexes: a set of living objects, a name map, the living IDs, and the last list node for appending. With these, HumanIsLiving and RenameHuman can answer without a walk. RenameHuman returns 1 only on success and leaves the old name otherwise, and setName calls it.

Naming is the tricky part. Names are cut to 32 characters, so a long base may lose its number, and bases overlap: box and box1 both give box11. A per-base next counter with freed numbers must still produce exactly what the smallest-free-n rule yields. When a full-length name is freed, every counter has to be reset. RemoveAllHumans must clear every index in one pass and also null selHuman, the script target and the last hit. A randomized test should compare each new name against a list walk through adds, removals and renames, then check that after a reset the next name is box1 and the ID is 0.